Locate (and the trap handler, mail sender and compact/repair alongside it) reach global singletons to do their work: the current prompter for boxes and static settings for the broadcast address and SMTP port. This hidden coupling makes the classes hard to test and ties them to one application-wide state. The wanted outcome is that each object is handed the prompter and network settings it uses when it is built.

Today Locate's constructor takes the conversation, relay agents, timer list and timer event. It wraps its timer and relay-agent handlers in Application::guarded with no prompter, so error boxes go to whatever prompter is global. finish() asks Prompter::current() for the end question. btnLocatePrinterClick() sends the identity request to Settings::broadcastAddress(). A test cannot swap in a fake prompter to answer the question, and it cannot set a broadcast address, without touching global state.

I will have the constructor take a Prompter reference and a const NetworkSettings reference and hold them as members. The guarded calls will get the prompter, finish() will ask it for the question, and each locate will read the broadcast address from the settings. The address is read at each click, not cached, so a setting changed later still takes effect. The header only needs forward declarations. Every place that builds a Locate must now pass both objects. TrapHandler gets the same treatment, SMTPThread is handed the window and the prompter, and CompactRepair the prompter. A test should pin down that the end question goes to the injected prompter when errors were logged, and that the request is sent to the injected settings' address.